Voxel models are drawn slowly when they are large and solid. A face is left out only when the voxel it touches sits in the same 8 × 8 × 8 block. Faces between neighbours in adjacent blocks are still drawn, and shared outline edges are drawn several times over. Opaque blocks are also drawn grouped by material, not by distance, so hidden pixels are shaded for nothing. I want faces between neighbours shown side by side hidden across block borders too, each outline edge drawn once, and blocks drawn nearest first. An edit should still rebuild only the blocks whose drawing actually changes.

Today each VoxelBlock keeps only a flat list of its voxels. The build finds touching faces inside that one block, so a face on a block border is always kept. The test shows a solid 3 × 3 × 3 cube draws 6·4 + 12·7 + 8·9 edges instead of its 108 distinct ones. So edges shared by neighbouring cubes are emitted once per cube. To look across borders cheaply I give every block a 512-entry occupant table indexed by (z * 8 + y) * 8 + x from the block's corner, with a static cellIndex helper. Then a neighbour lookup is a block-map find plus an array read, with no scan of the block's list. The edge data in the cube template needs its lattice corner and axis, so an edge can be keyed and drawn by a single owner.

Crossing borders means an edit can change another block's drawing. So join, leave and moves must mark the blocks beside the cell dirty, through a new touchNeighbours. leave must also learn the cell the voxel was filed under, because on a move the voxel already carries its new grid position. When two voxels share a cell, only the first takes the table slot. On leave the slot should pass to another voxel in that cell if one remains; that part of leave still needs care. changed() gains a placeChanged flag. A pure recolour rebuilds only the voxel's own block, but a new shown centre can make or break side-by-side adjacency with neighbours in other blocks.

For the draw order I sort the main render queue group ascending by depth instead of grouping by material. I also make getSquaredViewDepth measure from the block's box centre, since all blocks sit at the origin node. The Box material's depth bias keeps outlines winning regardless of order.

Tests should pin the 108 edges of the solid cube and the 10 faces of two voxels across a block border. After painting one of them, the build count should rise only for its block. Removing one should bring the other back to 6 faces and drop the emptied block. The picking test has to add its two touching boxes before the random ones and jitter by grid x rather than index.